Several Print buttons are dead today. The product registry, the purchase orders and the sales orders have no printout hooked up, so users cannot print a product list, a purchase order, a sales order or an order's gross margin report. Wire these printouts into their frames, the same way the invoice printing already is, so the buttons work and users get a preview and can export.

The registry that builds the frame definitions already has the pattern I need. Right before `plug<TFrNotas>`, it assigns the static hooks `TFrNotas::imprime` and `TFrNotas::configura`. `TFrPedidos_Compras` gets `pasta_trabalho` the same way. The frames themselves probably enable their buttons only when the hook is set. The purchase order frame now does `BtImprimir->setEnabled(bool(imprime))` and calls `imprime(this, chave)` only for a positive key. So the buttons stay dead until this file assigns something.

I'll include the three report headers: impressao_pedidos, listagem_produtos and margem_pedido. Before each `plug`, I'll set `TFrProdutos::imprime`, `TFrPedidos_Compras::imprime` and `gera_pdf`, and `TFrPedidos::imprime` and `margem`. Each gets the matching free function (`imprime_produtos`, `imprime_pedido_compra`, `pdf_pedido_compra`, `imprime_pedido`, `imprime_margem_pedido`). These probably live in those headers.

The assignments have to come before `plug<>`, because the frames read the hooks. A static hook keeps the frame classes free of any dependency on the reports module, and the command-line path can use the same printouts without building a frame. I still need to check that each hook's signature matches the function given to it. Tests should check that the margin and order printouts read the order by its key.